Opening a project with the trace turned on copies each unit's file bytes more often than it needs to. Large projects pay for this in time and memory. The bytes should reach the trace log with a single copy, and the trace output must stay exactly the same.

Today the loop in AbreProjeto fills the member m_bytes from feed.nextUnit and passes it to harvestText as a QByteArrayView. Later, TraceLog::addUnitTokens makes its own right-sized copy with toByteArray(), and the loop then clears m_bytes. UnitFeed::feedUnit already shares the worker's read buffer into begin.bytes, and the worker's next read into that buffer forces a detach. So a unit's bytes can be copied twice, once in the feed and once in the trace.

I want one owned array to travel all the way. The feed makes the only copy, built at its exact size. The loop holds it in a local, harvestText takes a QByteArray by value and moves it on, and addUnitTokens takes it by value, squeezes it in case a caller hands over a roomy buffer, and moves it into the stored unit. That also makes the m_bytes member unnecessary for this loop. harvestBytes only has a view, so it must build an owned array only when m_traceEnabled is set and pass an empty one otherwise. That way runs without the trace pay nothing. When m_readEveryToken is set the bytes are simply dropped. The existing test needs to call addUnitTokens with a QByteArray and still get identical lines, including a byte-order mark and the accented token.